Turning UTF-8 text into a QString is written out by hand in several places in this painting code: the figure text writer, the text-width callback and the name painter. A helper for it already exists, but it only accepts a std::string, so callers holding a std::string_view cannot use it. I want every call site to go through one conversion, so the cast and length handling live in one place and cannot drift. Output must not change.

A small Utf8 helper already exists. It takes a const std::string& and calls QString::fromUtf8 with the data pointer and the size cast to qsizetype. Yet Write(const TextAt&, Anchor), the lambda in FigureTextWidth and PaintNames each repeat that same expression inline. FigureTextWidth's lambda receives a std::string_view, so it could not call the helper as written. The text members of TextAt and Label may be strings or views. I would rather not check each one, and a string_view parameter accepts both.

So I will change Utf8 to take std::string_view by value and point the three call sites at it. A std::string converts to a string_view implicitly, so existing callers of Utf8 still compile, and nothing is copied. I chose this over adding a second overload: one signature covers every case and leaves one place for the qsizetype cast. The converted text is the same as before, because fromUtf8 uses an explicit length and never depends on a null terminator. Empty views work the same way, since a zero size is passed. The file needs <string_view>. It probably arrives through the TextWidthFn header, but I should check that. Behaviour is unchanged, so the rendering tests or snapshots should still pass. A useful extra test converts a non-ASCII string_view, and a string_view that is not null-terminated, and checks that the QString matches.